The Review Pause setting's description still reads "Show correct answer for N seconds, then auto-advance", with a literal "N". It should state the real pause the stepper holds, use "second" when the value is one, and say plainly when a zero pause means no wait.

Today reviewPauseDescription picks between two fixed strings depending on m_rules.autoAdvance. The auto-advance branch hard-codes a placeholder "N", so the text never reflects the value the user has dialed in. The value is already there in m_rules.reviewPauseDuration. I keep the "Only applies when Auto-Advance is on" branch as it is. Otherwise I read the duration and format it into the sentence. A duration of zero or less gets its own wording, because "for 0 seconds" reads oddly and what actually happens is an immediate advance. A duration of exactly one uses the singular "second".

Whatever exposes this description to the UI probably needs to signal a change when the duration changes, not only when autoAdvance does. That still needs a look. The existing TheInitialPage test now expects the default value of 5 to be spelled out. A table test should cover 5, 1, 30 and 0 with auto-advance on, and a nonzero value with it off. That pins the singular form, the zero wording and the off case.